The step-by-step reference search in the exact-search tests has grown harder to read than the search it is meant to check. The unit-length-one pass runs to a dozen lines and keeps a temporary end position, the extension loops in grow use an endless loop with a break at the top, the genome generator appends one character at a time, and the settings struct spreads related flags over separate lines. I want this test code shorter and easier to scan, with exactly the same behaviour, so that the randomized comparison against the real search still checks the same thing.

ReferenceExactSearch first handles unit length 1 on its own. When first_k is 1 and last_k is at least 1, it starts at skip_N(0) and, while p + 1 < n_, grows a run of length-1 units at p. If accepted(f, 1) holds, it records f and continues from f.end. Otherwise it continues from p + 1, always passing through skip_N. The separate q variable only carries the choice of next position. I can fold this into a single for loop whose condition tests first_k, last_k and p + 1 < n_ together, and whose step picks f.end or p + 1 according to accepted. first_k and last_k do not change inside the loop, so checking them on every pass gives the same result as checking them once. This does call accepted twice per position, so I still need to confirm it is a pure const check with no side effects. I prefer that to keeping a local flag, since the aim is a compact loop.

In grow, both extension loops start with for (;;) and break at once when e reaches n_ or b reaches 0. Those exits are simply the loop conditions, so while (e != n_) and while (b != 0) say the same thing. The other exits, the mismatch and N-bridging branches, stay as they are.

The repeat helper in random_genome builds its string by appending one character at a time. Sizing the string to len at the start and assigning by index gives the same content. Merging Ns_as_missense and intern_thresholds onto one declaration does not change the struct's member order, so the aggregate initializers in settings still line up, but the comment has to say it refers to intern_thresholds. No test changes. MatchesTheStepByStepSearchOnRandomGenomes should pass unchanged, and that is the check that the reference still agrees with the real search.